Saving a selection of the movie currently fails whenever a clip has a transition into it or carries an overlay, with an error saying that the transition or overlay needs re-encoding. Users expect the saved file to look like what the editor plays back, with crossfades and overlays baked in. The recorder should re-encode those frames from the composited pictures the editor displays, and keep copying or recoding untouched frames as it does today.

Today `recode_piece` takes every picture from the clip's own decoder. It calls `dtv_->get_screen()`, checks that the picture's `stream_frame()` matches the wanted source frame, and then steps with `forward(1)`, falling back to `search`. That path can only return the raw source picture, so a clip with a transition or an overlay cannot be rendered correctly. This is why `check_clip` refuses such clips. I am adding an optional `FrameSource` to the recorder. Pieces that the planner marks with `render_at >= 0` take their pictures from `frames_->render(p.render_at + (f - p.first))`, which uses movie-frame numbering, instead of from the decoder.

For rendered pieces, the stream-frame match check does not apply, because a composited picture has no source stream frame. The decoder must not be advanced either, since it is not the source of these pictures and stepping it would waste decoding. A null result from the source is a hard failure. The failure message should say "rendered" rather than "decoded" so the cause is clear. I gate this on `frames_` being non-null as well as `render_at`, so a recorder built without a source keeps its old behaviour. A test should check that a rendered piece's frames come from the source at the right movie offsets, that the output frame count is preserved, and that a null render aborts with the "rendered" message.